Printing an evaluation from the browser currently loads the evaluation's samples through a callback that the browser injects into the report request. That callback exists so the browser's charted-evaluation marker moves with the load. As a result, the report code carries knowledge of the browser.

The report should only ever receive data that is already loaded. The browser should instead learn from the print call what was loaded, so it can keep its marker in step. This keeps the report module independent of the browser.

Today AmbienteImpressao carries a CarregarAmostrasRelatorio that ImprimirAvaliacao copies into PedidoRelatorio::carregar. GerarRelatorio then reads the evaluation row, calls that hook or falls back to dm.carregarAmostras, and reports progress 10 before building pages. The hook is how the browser's CarregarAmostras, and with it the charted-evaluation marker, gets into the report. ImprimirAvaliacao returns only a bool.

I'll drop the hook and have ImprimirAvaliacao call CarregarAvaliacao itself. It reports progress 10 when the load is ok, then hands the loaded row and dados to GerarRelatorioCarregado. If the load fails, its erro becomes the message shown after the progress window closes. The function returns an Impressao carrying `mostrada` and the CargaAvaliacao, so the browser can update its marker from the load result. That works even when report generation fails after a good load. An explicit bool conversion keeps `if (ImprimirAvaliacao(...))` callers working.

Callers that set `ambiente.carregar` need a look: the browser must read `.carga` instead. Tests should cover four things: a missing evaluation yields the load's message and `mostrada == false`; a successful load that fails later still returns the carga; progress starts at 10; and dados keeps its samples after the call.